When a file is replaced or rewritten in place, its whole contents sit in the cache until the flush at the end, so that final flush has a lot to wait for on big outputs. Where the platform allows, data should start going to disk during writing, so finishing is quick.

Right now writeOutputBytes only calls writeBytes and, on success, adds size to file.written; on failure it sets file.failed. For outputs whose way is replace or inPlace, the flush at finish time then has to push everything out at once. I will add a platform call, startFlush, that begins writeback of a byte range without waiting. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing: on Windows it is an empty function, and on other POSIX systems the arguments are just discarded. A real flush on every write would stall the writer, so I only ask for writeback to start.

I work in 8 MiB steps. When a write moves file.written across a step boundary, I start the flush of the step that held the old position, then add size to file.written. This order matters, because the range comes from the old count. If one write crosses several boundaries, only that one step is started here, and the final flush still covers the rest. Other output ways skip this. The failure path behaves as before: it sets failed and counts nothing. A test should pin down that the output bytes and the written counts are unchanged for writes that cross boundaries, and that a failed write is not counted.